When the QVault master database is dropped while a PgBouncer pooler still serves it, logging in through that pooler does not recover the way a direct login does. The pooler accepts the login because it still knows the database. It then ends the session, because it cannot get a server connection for it. It does so either after the login's wait runs out, or at once when another client's attempt was refused just before. The login should treat this like a missing database: look from the maintenance database, create QVault anew, and welcome the user.

Through a pooler, a dropped database does not look like a missing one. PgBouncer lets the client in and then closes the session with its own message. That message names query_wait_timeout if this client waited for a server connection that never came. It says server login has been failing, or names server_login_retry, if an earlier client's server login was refused and the pooler is holding off. The login's failure classification has to recognise both forms as "the pooler found no server for this database", so it falls back to the maintenance database and takes the create-anew path. The pooler messages are the only signal, so I'll match on the setting names PgBouncer gives. I won't try to probe the pooler in some other way.

The test pooler's config also needs query_wait_timeout. Otherwise the first case waits PgBouncer's default of 120 seconds. I'll add it to Setup with that default and set it to 1 in the test.

The test should run both orders. In the first, the login itself asks first and hits the wait timeout. In the second, another client asks first, fails under ResumeNext, and has its error cleared, so that the login meets the retry refusal. Before either, a separate client must open and close QVault through the pooler, so the pooler knows the database before it is dropped. Each round then checks that the links are enabled, that the titles show the welcome, that QVault exists, and that its datdba is the role. Each round ends by disconnecting, dropping QVault and clearing the messages.

One trap remains. The shared test login helper sets Initial Catalog only when a database is given. A catalog left on the shared connection by an earlier step would then persist, so the helper should always set it, even when empty.